On Linux and in the browser, the first time the collector touches a newly made slab, that frame can stall for several milliseconds. The kernel is compacting memory to back it with a huge page. Frame time should stay smooth, even at some cost in TLB misses.

Today gc_slab_alloc takes a block from std::aligned_alloc with its alignment equal to its size, then calls madvise with MADV_HUGEPAGE on it. The old comment argues that small blocks are touched in random order, so one TLB entry per slab saves page walks. The trouble is that on kernels that compact memory on demand to satisfy a huge-page request, that first touch is slow enough to drop a frame. That costs far more than the page walks it saves. The fix is to stop advising and return plain std::malloc memory, which also lets the sys/mman.h include go.

I also drop the size alignment. Before I do, I need to check that nothing depends on a slab being aligned to kSlabBytes, such as finding a slab by masking an address. I think nothing does, but it needs a look. The file comment and the slab comment in the allocator should stop promising huge pages. The allocator comment should instead say the sweep reads slabs in address order and they are never freed. A test could check that slabs still allocate and sweep correctly when they are not aligned.